The SSE pair-sum kernels each keep their own strain bookkeeping. One kernel carries six separate lane accumulators for the symmetric strain W and folds them into the 3×3 matrix by hand. Another kernel defines its own private horizontal lane sum. The duplication makes each kernel harder to read, and it makes it easy for the symmetric fill of W to drift between kernels. I want one shared way, available to every kernel, to accumulate d_a g_b over pairs two lanes at a time and to add the result into a Mat3.

Today the Lennard-Jones kernel declares v_wxx, v_wxy, v_wxz, v_wyy, v_wyz and v_wzz next to v_sum. It updates them inline and presumably reduces them into the nine matrix entries at the end. Elsewhere, the Ewald real-space code has a file-local lane_sum that stores the vector to an aligned pair of doubles and adds the two values. Every pair gradient is a multiple of its separation d, so W = Σ d_a g_b is symmetric. Only six distinct elements need accumulating, and each off-diagonal sum goes into both mirrored entries.

I'll move lane_sum into this shared header as an inline function, next to minimum_image_folded_lanes. I'll also add a small StrainLanes struct with six zero-initialised __m128d members. Its add takes dx, dy, dz and gx, gy, gz and accumulates the upper triangle. Its add_to reduces each member with lane_sum and writes all nine entries of w, mirroring xy, xz and yz. I'm using a plain value struct rather than an array indexed by axis because the kernels are being rewritten to hold named dx, dy, dz in registers. A value type can be copied into a per-point local and written back, which lets the compiler keep it in registers across the gradient stores. add_to adds into w instead of assigning, so callers can combine it with scalar contributions such as exact_pair's.

Both kernels then have to drop their local copies: the Ewald file's lane_sum and the Lennard-Jones six accumulators. A test should check that the virial or strain is symmetric and matches a scalar reference. It should also cover odd-length runs, where the second lane is masked out, to confirm those lanes contribute zero before the reduction.